The Italian report titles ("Inventario Magazzino", "Articoli Venduti", "Imponibile Vendite" and the others) are written out as string literals in several places: the section tree, the report catalogue and the choice of printed layout. Because they are spelled separately in each spot, a rename or typo in one place silently sends a report to the wrong or default layout. I want one shared definition of the reports and their captions that every part of the application refers to, so they cannot drift apart.

Today ReportLayoutName compares the section string against literals to choose the layout. For Articoli, "Inventario Magazzino" gives drInventarioMagazzino. Both "Ricalcolo Imponibile Magazzino" and "Imponibile Magazzino" give drImponibileMagazzino, and anything else falls back to drArticoli. For ScaricoArticoli, "Articoli Venduti" and "Imponibile Vendite" pick their own layouts, and anything else returns an empty string. The catalogue keeps its own set of constants and the tree builder passes raw C strings, so the same captions live in three places. I'm moving them into a shared ReportKey enum with ReportNamed (caption to optional key), ReportCaption and AllReportKeys. The catalogue and tree then use the enum, and here I resolve the section once with ReportNamed and compare against the enum values. Comparing a std::optional to an enumerator is false when it is empty, so an unknown section still falls through to the same defaults as before.

One subtlety is SalesTaxable. It has a layout here, but the catalogue's entryOf deliberately drops it, so it is not a tree node. ReportNamed itself must still map "Imponibile Vendite", otherwise this layout is lost. A test should cover every caption mapped to its layout, StockAtDate and StockTaxable sharing drImponibileMagazzino, the fallbacks for an unknown section, and the round trip ReportNamed(ReportCaption(k)) == k for every key.